The final score at the end of the chalkboard minigame is hard to read. Its orange letters grow over the board on a white glow copy, and the board is so dark that their dark rim disappears. The board should keep reading as a green chalkboard, in tones light enough for that rim to stand out.

DrawChalkboard fills the image with a brown frame colour and draws a border. It then paints the inner board as a vertical gradient from {40, 82, 60} down to {28, 64, 46}, copies that board into the frame and clears rounded corners. Those greens are close to black. The final score is drawn in orange letters with a dark rim and is laid over a white glow copy. A near-black board gives the rim nothing to stand against, both where the glow lights the board and where it doesn't. I want the rim to stand out equally against the bare board and the lit board, so the board has to sit in mid tones.

I'll raise both gradient ends to mid greens, {74, 126, 94} to {58, 106, 78}. That keeps the hue and the top-to-bottom darkening and leaves the frame, border and corners alone. I'll add a comment saying why it must not go dark again. The clock plate and the pipe board's back and locked cells have the same problem with "Puzzle complete!", so they get the same mid-tone treatment. A test could check that the board's pixels fall in a mid-luminance band rather than near black.